The class-5 creature procedures for kinds 0–20 are being marked as built, along with the common die, idle, roam, follow and run-order ones. Once they are, the procedure dispatch test breaks. It still expects every enabled creature row outside the nothing and built sets to record exactly one placeholder call. It also names rows such as CreatureIdle and Kind0RoamState as if they each record their own call. The dispatch test needs to accept the new behaviour while still checking creature dispatch properly.

The dispatch test walks every enabled row. For rows in neither the nothing set nor the built set, it asserts exactly one recorded call, made with the thing. When a creature state's procedure becomes built, it runs real logic instead of recording itself, so it records only whatever placeholder it happens to call. That may be nothing or a single call. For class 5 I will accept at most one recorded call, and any call recorded must carry the thing's index. That keeps the thing-argument check without requiring a call that built code need not make. The behaviour of those states belongs to the new creature-state tests.

The named-row table has the same problem. Entries like {5, 0, CreatureIdle}, {5, 1, Kind0RoamState_1FFF40}, the CreatureDie rows at 12 and 172, CreatureRunOrder at 31, and the kind 13/14 flee states pinned a procedure id by the call it recorded. They can no longer be named that way. I will replace them with rows that still dispatch to placeholders: BeeAttack at 18, TownieUpdate at 105, VillagerUpdate at 113, Kind26OrderState at 215 and Kind21OrderState at 175. The table keeps covering class 5 through procedures that still record themselves. The turn-order and UpdateAllThings tests elsewhere move their spawns to kinds 21 and 22 for the same reason.